Every window repaint currently draws twice: the WM_PAINT handler paints into the window's back buffer, and then that buffer is copied onto whatever Qt is painting, whether the backing store or a grab. For large or frequently repainted windows this extra full-region copy costs time on every expose. When it is possible, a window's paint should land directly on the pixels Qt shows, including its frame, and look identical to the buffered path at any device pixel ratio. Drawing outside a paint, non-erasing paints and scrolling must still see correct, current pixels afterwards.

Right now `paintFromQt` sends any pending WM_PAINT through `SendPendingPaint`, which draws into the back buffer. It then opens a QPainter on the widget and calls `drawImage` for each exposed rectangle. The back buffer is always current, which is simple, but every newly painted pixel is written twice. Qt's raster backing store, and a grab onto a raster image or pixmap, already hold 32-bit pixels that I can address directly. For an erased paint, the handler could write straight into them.

My plan is a `paintDirect` step that runs first in `paintFromQt`. It only acts when something is pending and the exposed area touches either the pending client region or a pending frame. It also needs every pending paint to be an erasing one, because a handler that reads the pixels it finds must find current ones. Beyond that, the device transform must be nothing more than the device pixel ratio plus a whole-pixel offset. The device must be a detached QImage, or a pixmap whose `toImage` shares its pixels, in RGB32 or ARGB32_Premultiplied format, and large enough to contain the widget. No other painter may be active on it. The buffer's ratio must match the widget's. When all of that holds, `PaintState().direct` wraps those bits as an RGB32 image and `BackBuffer` returns it for the duration of the paint. Both canvases then draw onto Qt's device without knowing it. If any condition fails, the old path runs unchanged.

The cost is that the back buffer misses what was painted. I could copy the result back right away, but that is the same double write I am trying to avoid. Instead I track it lazily with a stale client region and a stale-frame flag. For a grab, I also keep a shared reference to the grabbed image, with its origin and the client/frame parts it holds, so stale pixels can later be copied back rather than repainted. Grabs more than twice the window's area are not kept. A new `RefreshRetained(client, frame)` brings the buffer up to date on demand. It first copies from the kept grab, then runs WM_NCPAINT and WM_PAINT into the buffer with `rebuilding` set. Because the program may be holding the window's DC or its window DC at that moment, the font, brush, pen, pen position, background mode, colours and device units are saved and restored around it, as are the paint-state fields.

Several places now need to call `RefreshRetained` first: `WindowCanvas::Target` when drawing outside a paint, `SendPendingPaint` and an outside `BeginPaint` when the paint does not erase, `ScrollWindowEx` before it moves pixels, and the frame canvas. After WM_PAINT or `EndPaint`, the region just painted stops being stale and `keptClient` shrinks to match. Inside the window's own WM_PAINT only the frame can be refreshed, and a refresh never recurses while `rebuilding` or during a direct paint. When direct painting goes to a grab, nothing reaches the screen, so the pending region is re-requested with `update`. On screen, only what Qt left out is re-requested, minus what showing children cover. Anything the handler invalidated mid-paint is scheduled again.

Other files change with this. The header declares `RefreshRetained` and `paintDirect`, and the paint state needs the new fields. The frame canvas must clip to `directExposed` and must not call `update` during a direct paint. I also want StretchDIBits to take `bits()` once instead of calling `scanLine` per row, since each `scanLine` call checks for sharing again.

A test should paint a window that exercises fills, outlines, lines, text, an odd-sized blit, an ellipse and its own frame. It should check that the pixels match what the back-buffer path produces for a grab and for the screen. It should then move content, draw outside a paint and scroll, and confirm the retained pixels are still right. I want it run at ratio 1 in-process and at ratio 2 in a child process.